Reviewers of the progress dialog work have no picture of what the cancellable dialog looks like while a report is in progress. The test that exercises cancelling should also capture the dialog, with its Cancel button visible, as an image saved under the tickets screenshot directory.

The test CancelOrEscDuringAReportAnswersFalse builds a non-modal ProgressScope with Cancel::Allowed. It checks that CancelButton is visible and that the first Report(1, 10) answers true. After a short qWait it queues a cancel and expects the next Report to answer false. At the point just after that first Report, the dialog is on screen with the Cancel button showing, and that is the state a reviewer wants to see. Grabbing it later, after cancel has run, would show the dialog being dismissed instead.

So I capture it right there: scope->grab() saved as a PNG under TICKETS_SCREENSHOT_DIR. I call fs::create_directories first because saving into a missing directory probably fails quietly. The macro has to be defined by the build, and fs probably needs to be a std::filesystem alias in this file, so I should check both. The capture must not change what the test asserts, and the timing around the qWait stays as it is.